The test suite has grown tests that pin incidental details and no longer pull their weight. One example is the resources test that checks the play and stop button icons by reading a single pixel at (20, 11). Such tests break on harmless artwork tweaks and slow down work on the suite. I want the suite pared back to tests that guard behaviour users actually depend on.

The resources test ButtonIconsAreBlackSymbolsOnTheirGrey loads ResourceIds::PlayIcon and ResourceIds::StopIcon at 32×32. It pulls the colour bitmap through GetIconInfo, selects it into a memory DC, and expects GetPixel at (20, 11) to be RGB(244, 244, 244) for play and RGB(0, 0, 0) for stop. That pins one pixel of the artwork. Any redraw or resize of the triangle breaks the test even though the buttons still look and work the same. The test also has to manage the DC and the colour and mask bitmaps itself, which is a lot of code for what it proves.

I'll drop it rather than rewrite it, for example by sampling several pixels. Those pixel checks would still hard-code artwork. The dialog-shell test and LinkCursorIsAMonochromeHandPointingAtItsHotSpot stay, because they check structure rather than colours. The same pruning goes through other test files: the ScopedHandles move/reset/release test, the DecodePicture empty-input test, unused helpers like countOf, and the player window helpers, which get folded into the fixture. Afterwards the remaining tests still need to compile and pass, with no headers or helpers left dangling.